The brevanton executable only runs headless today. Given files, it loads each into an editing view and prints a report: size, encoding, doctype, line endings, load failures and Tidy advisories. With --save it writes each file back. No one can open a file on screen and edit it, even on a machine with a display. When a display is available, brevanton should open each file in its own editor window and keep running until the last window is closed. The current report must still be reachable, both on request and when no display exists, and saving from the command line should stay a headless job.

Right now main parses --version, --help and --save, collects the paths, and sets up the VornickApplicationDelegate. It then builds a single 1024×768 VornickWindow and pushes every file through openFile, one editing view at a time. The only output is the report printed by reportFileNoViewShows and its helpers. Nothing ever puts a window on screen, which matches the header comment's "until a GUI backend exists". There is now a Qt shell, VornickApplicationShell, which owns the QApplication, the window backend, the RunLoop pump and the main menu. It opens files as VornickEditorWindows, and its run() returns once no editor window is left. So the executable can use it.

The decision I need to make is when to use windows. Windows are the natural default when there is a display. A plain --headless flag lets someone ask for the report anyway, and when no display exists I fall back to headless without failing. I'm also treating --save as implying headless. Writing files back from the command line is a batch job, and popping windows up for it would be wrong. To probe for a display I'll use qtDisplayAvailable from QtDisplay rather than checking DISPLAY or WAYLAND_DISPLAY myself. That keeps the platform knowledge on the Qt side. The mode check runs after the delegate has finished launching, so both paths get the same application setup.

The windowed path goes in its own function, runWithWindows. It takes argc by reference because the shell header says Qt keeps argc and argv. The function opens each path with shell.openFile, and on failure it reuses reportFailure and sets the exit status to 1. If not a single window opened it skips run(), because otherwise Qt's loop would wait forever for a window that doesn't exist. I scope the shell in a block so it is destroyed before the cleanup runs. The cleanup mirrors what the headless path probably needs: cancel the syntax painter's mapping queue, wait for it to drain, and give the main RunLoop a short turn. That way no background work outlives the views it belongs to. The function's return value becomes the process exit status, so one unreadable file still shows up as failure even if the other files opened fine.

Tests and scripts need to know which mode was chosen without looking at a screen. An environment variable, BREVANTON_ANNOUNCE_MODE, makes main print the decision to stderr. It distinguishes "opening windows", "running headless" when that was explicit, and "no display: running headless". Putting it behind an env var keeps normal stdout output, and the report format, exactly as they are.

Beyond the mode switch, the usage text needs --headless and a description of the windowed behaviour, including Ctrl+S and Ctrl+Z, which match the shell's Save and Undo menu items. The header comment also changes to describe both modes. The build has to link the shell and the Qt views into the executable. That still needs a look in the build files.

Tests should pin down that --headless and --save both produce the headless report even when a display is present. They should check that without a display the announced mode is the fallback one, and that with a display and no flags it is "opening windows". A file that cannot be read must give status 1 and must not hang when it is the only argument. The editor-window tests that use the shell directly cover the windows themselves.